Picking a station from the tray or window context menu's Favourites submenu starts playback, but the station manager stays wherever it was. If it was never shown, it sits on its empty search page, so Next and Previous then do nothing. Choosing a favourite should turn the manager to its favourites page, so that Next and Previous afterwards walk the favourites list, starting from no selection. The Favourites submenus should also be filled in when they open, not ahead of time, so they always reflect the current favourites.

Today Label2Click (next) acts on whatever page the station manager has open. A fresh start with the manager never shown leaves it on the search page, which has no rows, so next leaves selectedStation() empty. Playing a station from the Favourites1 menu probably only starts playback and never touches the manager's page. The listening position and the list that next and previous move through therefore disagree. I also want the Favourites menu and each group submenu built when they are about to show. That keeps them in step with edits to the favourites, rather than holding a snapshot taken at startup.

Building on aboutToShow means the existing context-menu test has to emit aboutToShow on the Favourites1 menu, and then on the "First" group submenu, before it reads their actions. Otherwise it finds them empty. When a station is triggered from a submenu, the handler should switch the manager to its favourites view. I do not want it to select the played row. The new test pins that down: after triggering "Three" in the second group, the first next lands on row 0, the group "First", and a second next lands on row 1, "One". Stopping on a group row already matches the behaviour covered by the earlier test, where next stops on a group row. Leaving the selection unset is the simpler choice, and it matches what a user sees on first switching pages.

The test should cover all of this. The search page is empty at first, so next does nothing. After a trigger from the favourites submenu and processEvents, two nexts reach the URL ending in /one. Because the test emits aboutToShow by hand, it does not depend on a real popup.